Our C++ sources have drifted from the project's formatter style. Some long lines run past the column limit, some continuations start with the operator, and constructor initializer lists use trailing commas. These drifts add noise to reviews. The code should match what the formatter produces, with no change in behaviour.

In IsAnswerAuthentic, the call that builds the SignatureVerdict puts VerifyAnswer on a continuation line, and that line runs past the column limit the rest of the code follows. The formatter would instead keep the call on the declaration line, beside the "=", and wrap the arguments so they line up under the opening parenthesis. The value passed stays the same: the body, the version, the fetched signature, the keys and the current time cast to std::int64_t. So this is only whitespace, and the tracing and the Accepted comparison do not change.

The same reformat reaches other files too. There, binary operators move to the end of the line, the VerifyAnswer declaration and definition are rewrapped, the enum comments are realigned, short case labels are put on one line, and initializer lists change to leading commas. I apply the formatter across the project rather than fixing these by hand. A build plus the existing tests is enough to show nothing changed semantically. No new test is needed.